The LSP server tests ask for code actions by building the same "textDocument/codeAction" request by hand in several places. Each one repeats the text document, the diagnostic's range, and a context that either holds that diagnostic or is empty. The copies already drift in layout, they are hard to read, and a new test has to copy the block again. The wanted result is one clear way in the test fixture to ask for the actions offered at a diagnostic, with or without it in the context. The existing tests must keep checking exactly what they check now.

Today every code-action test in `LspServerTest` builds its request inline with `client.Request("textDocument/codeAction", …)["result"]`. The pieces are always the same: `TextDocument(map)`, the diagnostic's `range`, and a `context` whose `diagnostics` array is either just that diagnostic or empty. The one-way-exit test uses both forms. It sends the ZV501 warning in the context to get the two fixes, and later sends an empty context to check that only "Mark as deliberate" is offered. The safe-fixes test uses the in-context form for ZV601. Only the names of the variables and whether the context holds the diagnostic change from copy to copy, so the repetition buries what each test is about.

I will add a member next to `Settle()` called `CodeActionsAt(map, diagnostic, inContext = true)`. It returns the result of the request, and the range always comes from the diagnostic. I could have taken the range and the context array as separate parameters, but every call site takes its range from the diagnostic itself, so a bool for "with it or without any" covers every current use and keeps the calls short. It defaults to true because that is the common case. Passing false gives an empty array, not an omitted `context` key. That matches what the tests send today, so the server sees the same JSON.

The edge case that matters is the empty-context call. It must stay an explicit empty `diagnostics` array, because the test is about which actions are offered when the client names no diagnostic. If the helper dropped `context`, it would test something different. The helper also returns `["result"]` directly, like the inline versions. Any test that needs the whole response, for example to check an error, still has to call `client.Request` itself.

No behaviour of the server changes, so no new assertions are needed. The test should still pin down the same facts: two actions for the one-way exit, titled and marked as before; one action, "Mark as deliberate", when the context is empty; and two actions for the unknown key, with "Write the key as 'n='" preferred. The checker changes that go with this are separate. `UnreachableLocationCheck` now uses `StartNumberOf`, which itself falls back to `NthField` on the stripped line. Those code paths still need a look in their own tests.